The test dialog set has no template where controls carry no text and their labels sit beside, above or after them in template order. Label association, such as an edit or checkbox whose label follows it, cannot be tested yet. A fixture covering these layouts is needed.

The header enumerates template IDs up to kLargeFont at 904, and the fixture instance registers five dialogs. None of them has text-less controls whose caption comes from a neighbouring static. So any code that picks a label for an unlabelled control has nothing to run against. I'll add template 905, kLabelled, and control IDs 300 to 311 in their own block of the Control enum, kept clear of the existing 100s, 200s and kLowestLink. The template should cover several placements: a right-aligned label listed after its edit on the same row, a label above a listbox, a two-line label to the left of a scrollbar, a checkbox with empty text whose label follows it to the right, and an owner-draw panel enclosing some of these. It should also have a bitmap beside a notify static, plus a lone notify static with nothing next to it.

The dialogs array and the count in the instance have to go from five to six. Tests should pin down which static each control gets as its label: the term edit takes "Such&begriff:" even though it comes earlier in template order, and the checkbox takes "bes.gut". They should also show that the lonely link, the panel and the row picture are not given labels by mistake.